Searching the race history by driver name misses races whenever the typed case or accents differ from the stored names. For example, "novak" or "NOVAK" does not find "Novák". The search should ignore case and accents, so that names in Czech and similar languages can be found without typing them exactly. Wildcard characters should still count as plain text.

Today races() filters in SQL with "Jezdci LIKE ? ESCAPE '\'" and runs the search text through likeContaining, which escapes % _ and \ so they match literally. The database's LIKE ignores case only for ASCII letters and never ignores accents. So "NOVÁK", "riha" or "RUZICKOVA" find nothing. I'd rather not push folding into SQL, because that means registering a custom function or collation. Instead I select Jezdci with the header and match in C++. I'll fold the trimmed search with SearchText::folded and compare it against the folded names text. Plain containment keeps %, _, ' and \ literal for free, so likeContaining can go.

I group by Cislo and Jezdci so each distinct names text is checked, and a QSet keeps one row per race. Row reading moves into readRow so it can be reused. The Datum filter stays bound. Tests need to cover upper case with and without accents, háček, čárka and kroužek, a decomposed ů, an accent typed where the name has none, the single-day filter, and a near miss like "nobak" that finds nothing. The header comments need rewording to match.